Two places decide whether a component has a value worth writing by scanning every element of its keywords: the library write in this file and the check for whether a component differs from its library entry. Each has its own copy of the loop, and the copies can drift apart. Both should give the same answer from one shared check.

Today `HasChosenValue` in this file's anonymous namespace walks the component's `KeywordBlockOf(c, r)`. It treats list and text keywords as one element and other keywords as `max(ValueLength, 1)` elements, and returns true when `flags.Admits` the status of any element. It reads that status through `GETVYNDATATYPE(c, k, e, r, 0)`. Elsewhere, the "differs from library entry" test repeats the same walk, but reads statuses through `ElementStatus(c, k, r, e)` and compares them against `StatusEntered` and `StatusEnteredExpression` directly. I'll move one version next to `WritableStatuses::Admits`, declare it in the header beside `WriteReference`, and call it from both places. For the difference test I'll pass a `WritableStatuses` with only `entered` set.

Two things need checking first. Does `ElementStatus` return the same status as `GETVYNDATATYPE` with its trailing 0? And does `Admits` with only `entered` set accept exactly the two entered statuses? If either differs, library write or difference detection changes behaviour. I shouldn't simply pick one status reader over the other without settling that. Tests should pin three cases. A library write of a component with no admitted status aborts and returns 0. One entered element late in an array makes the component count as differing. List and text keywords are still checked only once.